When a repository operation finishes, its result is a git outcome, but activity recording only accepts an operation summary. Every caller has to convert the outcome by hand before recording, and a pull-request merge answer cannot be shown or recorded the same way. Recording should accept repository outcomes directly and turn them into the same summary consistently.

Right now record_operation_result and operation_result_events take a std::expected<OperationResult, std::string>. Repository operations return git::OutcomeResult, so every caller builds an OperationResult from ok, message and the conflict count. That is repeated work and easy to get wrong. I want one conversion, summary_of, declared in this header. It maps an error to std::unexpected with the same text. Otherwise it copies ok and message and sets conflicting_files from conflicts.size(). I'll also add an overload of record_operation_result that takes an OutcomeResult and forwards to the existing one through summary_of. That way the event logic stays in one place, and I don't need a second event builder. The header now needs git/outcome.hpp.

The merge answer for Gitea also needs merge_outcome. It should map merged to ok_outcome and any refusal to failed_outcome, and the outcome never carries conflicting files. Tests should pin several cases. A conflict outcome on two files gives ok false, a count of 2 and the same message. An error passes through unchanged. An ok outcome stays ok. A merge conflict refusal has empty conflicts.